The code follows no single formatting style: template headers, trailing namespace comments and wrapped lines differ from file to file. I want one consistent automatic style across the sources, so reviews stop mixing layout noise with real changes, without breaking the Windows header order.

Today this header puts template parameter lists on their own line above `ComRef` and `arguments`, and ends with two spaces before the `// namespace torvane::com` comment. The formatter I'm adopting wants short template headers on the same line as the declaration and one space before trailing comments, so I reformat those spots to match. The other files get the same treatment: their constructors and one-line accessors are joined onto longer single lines. The behaviour in this header stays the same.

The risk is include sorting. `oaidl.h` sorts before `windows.h` alphabetically, but it depends on the types `windows.h` declares, so a reorder would probably break the build. I could turn sorting off everywhere, but then the other files lose it. A bare blank line would also split the include block, but a comment saying why the order matters keeps the next person from "fixing" it. To check this, build the project after formatting and then run the formatter again. The second run should change nothing, and the two includes should keep their order.